The task-base dialog (Tactics / Strategy) wires itself to the main window through its own caption callback and types the full caption text itself. The options dialog does the same with a separate clock callback. The base names are also typed as literals in the dialog, so the radio button labels, the stored setting and the main window's caption can drift apart. I want both settings dialogs to report changes to the main window in one shared way, with the base names and numbers defined in a single place. Visible behaviour must stay as it is: the labels, the caption and the saved value.

Today TForm5 takes a MessageBoxes reference and a CaptionSetter, which is a std::function that may be empty. On Ok it checks which radio button is marked and stores 1 or 2 in TaskBaseSetting. It then builds the literal "Tresolvin Тактика" or "Tresolvin Стратегия" and passes it to the setter. FormCreate compares the loaded setting against the bare numbers 1 and 2, and the button labels are separate literals. The dialog therefore knows the base numbering, the base names and the main window's caption format. TForm3 repeats the pattern with its own ClockDisplaySetter. Each new thing the main window needs to follow would mean another std::function parameter threaded through every dialog.

I'm replacing the callback with a SettingsObserver pointer, which may be null, and calling BaseChanged(TaskBaseSetting) after the choice is made. The main window then decides what its caption looks like. TForm3 gets the same pointer and calls MoveTimeChanged where it used to call the clock setter, so one observer serves both dialogs. The base identifiers kTacticsBase and kStrategyBase and their names from BaseName come from Collections.h. The radio labels are built from BaseName, and FormCreate compares against the constants, not 1 and 2. Those constants probably keep the values 1 and 2, since the value written to "baza1" must not change; I still need to check that. I could have kept std::function and only moved the caption text out. But a second and third callback per dialog is exactly the sprawl I want to avoid, and a small interface also makes recording observers easy to write in tests.

There is a subtle difference in Button1Click. Before, the caption was set only inside each checked branch. Now BaseChanged fires whenever an observer exists, even in the odd case where neither button is marked, and it passes whatever TaskBaseSetting already holds. Since the group box keeps one button checked, that should not matter in practice. The observer is still told before the write, as the caption was before, so a failed write leaves the main window showing the new base while the dialog stays open with the error. That ordering is unchanged. A loaded value that matches neither constant leaves RadioButton1 checked by default, as before.

MessageBoxes::Error is moving in this same change to a plain std::string message with no parent widget. So the calls here become Error("Ошибка считывания данных!") and the write error is joined with written.Error as a std::string, without the QString conversion. The header drops <functional> and the CaptionSetter alias, forward-declares SettingsObserver and documents that the observer may be null and must outlive the dialog. Callers that constructed TForm5 with a lambda need a look so they pass the observer instead.

Tests should pin that the labels still read "База заданий", "Тактика" and "Стратегия", and that the main caption starts as "Tresolvin Тактика". They should also check that Ok with Strategy marked reports the strategy base to a recording observer and writes it, and that a failed write shows the error box with the reason on a second line and keeps the dialog open.